In release builds the plug-in stays silent when a host breaks the interface's rules: thread checks and "host misbehaving" reports only happen in debug builds. Hosts are mostly tested with release builds, so these mistakes should be checked and reported to the host's log in every build. A host that repeats one mistake on its audio thread must not have a line logged at every block, though. Each mistake should be reported once per instance. Separately, the host's state extension should be obtained at init so that preference changes can mark the state dirty.

Right now `expect` and `misbehaving` are wrapped in `#ifndef NDEBUG`, and their release branches just cast the arguments to void. Dropping the guard is easy. The cost is one thread-check call to the host per plug-in call, which I accept, and the header comment has to say so. The real problem is `misbehaving`. Once it runs in release, a host calling `process` off the audio thread would log, formatting the message with `snprintf`, on every block, and some of that happens on the audio thread itself.

So I'll keep a record of what has already been reported. A mutex or a growable set is out, because this can run on the audio thread. I'll use a fixed array of 16 `std::atomic<std::uintptr_t>` slots, marked mutable because `misbehaving` is const. Both `call` and `what` are string literals, so I can key a mistake on their addresses combined (call times 31 plus what) and skip hashing the text. I walk the slots. A slot that holds the key means the mistake was already reported. An empty slot is claimed with a compare-exchange. If that exchange loses, `held` now holds the winner's value, so I check it against the key again before moving on. When every slot is taken, nothing more is logged.

There are harmless edge cases. Two keys could collide, and the same text might sit at different addresses in different translation units, which would cost at most a missed or a duplicate report. The early return when `log_` is null comes before the slot walk, so no slot is spent when there is no log. In `init` I also fetch `hostState_` next to the other host extensions, for the editor's preference tracking elsewhere. The header needs `<cstdint>` and the new members.

Tests should use a fake host whose thread check always fails. One repeated call should produce exactly one log line, two different mistakes should produce two, and nothing should be logged after 16 distinct ones. All of this should hold with NDEBUG defined.